A run held in memory still writes its earth-pressure and p-y curve working files to disk next to the problem, then reads them back. Such a run should keep these intermediate texts in memory instead. The numbers must still be rounded exactly as they would be in the file. Readers and errors must behave the same as with files.

Today generated_pressure asks working_file_path for a filesystem path, built from NAMES.dat and made relative to problem.directory unless the name is absolute. It writes the earth-pressure file there through write_earth_pressure_file and reads it straight back with read_earth_pressure_file. The round trip is deliberate, because it keeps the rounding of the printed numbers. So I can't just pass the profile through in memory. The text has to exist, only not on disk. The p-y curve pass-through works the same way.

I'll give Problem an optional store pointer, working_files, that defaults to null. When the store pointer is null, a location resolves to the old path. When it is set, the location carries the plain name as the key and the store. WorkingFileWriter and WorkingFileReader take that location and switch on the store. The pressure write and read functions pass it through, and generated_pressure just hands it on. A test should check three things. First, the stored text is byte-identical to what the file would hold. Second, an earlier text under the same name is replaced whole. Third, reading past the end, or reading a name never written, gives the same messages as a file.